Every section step repeats its own "is there a WMI session?" check before querying, each written differently. The processor step even skips its section builder entirely. A missing session should mean the same thing everywhere, a failed query, with one shared way to say it.

Today the system-facts step has a private `run` helper that returns `std::nullopt` when the session is null. The graphics, memory and Windows steps default-construct a `wmi::WmiResult` and assign it only when `cimv2` is non-null. The processor step returns `{}` early and never reaches `processor_section`. I want one inline helper in the shared row-reading header that takes the session pointer, class name, property list and an optional condition, so the licensing query fits too. Every step then calls it unconditionally, and the local `run` goes away. A free function beside `value_at` fits better than per-file lambdas or repeated ifs, because every step already includes that header.

The subtle case is the processor. It now passes a `nullopt` result into `processor_section` instead of returning an empty output. I need to check that `processor_section` yields the same thing for a failed query, or accept that it may report the failure differently. For the other steps, a default `WmiResult` is probably `nullopt` already, so nothing should change. Tests should pin down that a null session gives each section its failed-query output. They should also check that Windows still reads the registry and that graphics keeps the WMI-then-DXGI call order.